When a node runs with --announce and the peer announces a higher tip, the announcement is noticed, but then thrown away in effect. The connection it arrived on is left idle. The next sync attempt opens a new connection and asks the peer for its height again before asking for any blocks. That adds a connect and a full round trip to the path that is meant to be the fastest one. The wanted outcome: the attempt that follows an announcement uses the connection the announcement came on, takes the announced height as the peer's height, and asks for the blocks at once.

Today `AnnouncementWait::told` returns a bare bool. It is true when the line read from the kept link carries a height above the local tip. The link, a private `Link` of socket plus `LineReader` built in `connect()`, stays inside the wait. The caller therefore only knows that it should start another attempt, and `sync_with_peer` does what it always does: it opens a connection and sends the status request. The announcement already told us the peer's height, and the socket it came on is open and idle, so both the new connection and the status exchange are wasted.

I'll have `told` return `std::optional<AnnouncedTip>`, carrying the announced height and the connection moved out of `link_`. Because the connection leaves with the tip, I reset `link_` right after the move, so the next wait connects anew. Every path that used to return false returns `std::nullopt`, and the loop logic stays as it is. To hand the connection over, the wait and the sync attempt need one shared type, so `Link` goes and `link_` becomes `std::optional<PeerConnection>`. `connect()` then just wraps `connect_to_peer(peer_)`. The connect and write timeouts and the borrowing reader move out of this file, presumably into that helper, which still needs a look to confirm it sets the same 5 s connect and write timeouts and the same line limit. The includes of connections and socket_options go too.

The alternative the old code suggests is to keep the link in the wait and only pass back the height. That would save the status exchange but still cost a new connection, and the peer may serve one connection at a time, so the attempt could stall behind our own idle link. Handing over ownership avoids both.

On the sync side, `SyncAttempt` takes a `PeerConnection` instead of socket and reader. `run` takes an optional announced height and skips straight to a `sync_up_to` step that does what followed the status reply before. A new `sync_after_announcement` entry point takes the `AnnouncedTip`. The sync loop must call it when `told` yields a tip. There is one edge case: if the handed-over connection has been closed by the peer meanwhile, the attempt fails as any attempt would, and the next interval recovers.

The existing test expected two `true`s over one kept connection. It should now check that each announcement yields a tip with `peer_height` 6 and that a second request works on a fresh connection. Ideally another test checks that an attempt after an announcement fetches blocks without sending a status request.